When someone overwrites an archive in place just as revout opens and maps it, revout can take the file's status while that write is still copying its bytes. The final check then finds the status unchanged and passes off a mix of two archives as a revision. revout should never accept such a half-written file.

Today map_archive_bytes takes the archive's status with status_of_descriptor and later compares it through mapped_file_change. That works only if the status describes finished bytes. A write stamps the modification and change times when it starts, before it copies anything. A status taken during a stalled or slow write therefore already carries the final times and size, and nothing changes afterwards to reveal that the bytes changed underneath.

I am adding settled_status_of_descriptor to the platform header. If the latest of the two times is within a few ticks of the coarse file clock, it sleeps until that time is older and takes the status again. It gives up after a bounded number of rounds, because a file that keeps being written will show up in the later comparison anyway. A file left alone longer than that costs one clock read. On Linux the mapping also watches for writes that end while it is mapped, so mapped_file_change reports Changed for a write that began before the mapping. Where no watch can be had it falls back to -1.

Tests should cover a write stalled mid-copy through userfaultfd: started, then finished after the mapping, it should yield Changed. A stress test should show that revout run around writes in place never prints a mix of two archives.